The printed result sheet leaves out the psychometric interpretation that the scoring window already works out. When a norm table is chosen, the sheet should carry each type's percentile rank, T score and standard-error band, along with a line naming the norm file, group and N. When an aspiration is entered, it should carry the congruence line. When the user asks for it, the profile chart should plot percentile ranks instead of raw totals, and its caption should say which one it shows. All of this has to fit without pushing the report onto a second page.

At the moment, ResultReport builds a fixed layout in its constructor. The score table takes five rows of 478 starting at 2886, with a heading column at the right edge and the six type columns to its left. The description table's heading row sits at 5600 with a height of 800, and three rows follow it. fill() writes the captions and sets the profile chart drawing, which ProfileChart::paint draws from the totals and indices. The footer shows the pair, the differentiation and the quality note, but nothing about norms or aspiration. The printed sheet has no way to receive what the scoring window now computes, so prepare() and fill() need another parameter, an Extras holding the shown norms (probably a ShownNorms from NormTable::shownNorms), the congruence text, and the percentile-chart choice.

The layout numbers in the constructor are locals. Anything that adds rows later has to know them, so I am raising them to namespace constants. These are the row top and height, the heading and type widths, the bottom of the score table, and the description table's top, heading height and bottom edge. The constructor then reads the constants and draws exactly as before. typeLeft(t) mirrors the constructor's own arithmetic for the type columns.

I considered building the extra rows in the constructor and hiding them when unused. I am not doing that. The constructor has no extras, and empty cells would still take up vertical space. Instead, placeExtras() adds controls the first time there is something to add, and a guard flag stops a second call from adding duplicates. With norms, it appends three rows of 400 beneath the score table: percentile, T, and band, with the band in a smaller font because its text is longer. The norm caption goes to the left beside those rows. The congruence line goes on the left as well, either near the bottom of the norm rows or just under the score table if no norms were chosen. Then the description table moves down. Its headings keep the same gap below the new bottom. Its three rows split whatever remains before the fixed bottom of 12145, each shrunk by a small gutter, and they are found by name in the band. Because the descriptions already wrap, they should survive being shorter, but the one-page claim needs a test.

For the chart, I am replacing the old paint signature with a Profiles value. It holds the indices, a first series, and a maximum. Percentiles are used only when there are totals, the box is ticked, and every type has a percentile; shownNorms sets percentiles only in that last case. Otherwise the totals drive the chart as before. The caption footer switches between the percentile caption and the ordinary chart caption. ProfileChart needs the matching change, along with values() and PercentileMaximum. The scoring window's print path has to pass its extras through.

There are some edge cases. A subject with no score still gets the norm caption naming the file, with empty cells. If a type's totals never vary, it gets no T and no band. A cell that is not found falls back to the plain label. When neither norms nor aspiration are present, nothing moves.

The tests should build a one-cell table of 40 boys and confirm the following. The percentile for v is 51.3. T and the band match the formula from the population SD. A type scoring above totals that never vary shows 100.0 with empty T and band. A score below every norm gives 0.0. The PDF stays on one page and contains the row titles, the norm caption, and the congruence line. A small-cell case should check that the note gets appended.